The test helper struct that describes a WAV file field by field is named `WavSpec`, but it is a concrete byte layout with deliberately inconsistent fields, not a specification. Rename it so its name says what it holds. Tests and fixtures that build WAVs must keep producing exactly the same bytes.

Today the header declares `struct WavSpec`, and the struct carries every field of a RIFF/WAVE file: tags, `fmtSize`, `junkBeforeFmt`, the optional `blockAlign`, `avgBytesPerSec` and `dataLength`, plus `data`. `WriteWav` serialises it and `ToneWav` returns one. The fixtures use it to write broken files on purpose, such as `channels_0.wav` or `no_riff.wav`. "Spec" suggests a valid description, which misleads readers, so I'm renaming it to `WavLayout`. I'm also renaming the `spec` parameter and locals to `layout` so the names match the type.

This is a pure rename, with no alias kept and no behaviour change. Every user has to follow it: the `WriteWav`/`ToneWav` definitions, the fixture `Wav` helper and its lambdas, the decoder test helper `WavDecoder`, and the krWavDecoder tests. A few lines may need rewrapping once the name is longer. No new test is needed. The existing fixtures and decoder tests should build and pass unchanged, which shows the bytes are identical.